The GL atlas code decodes the PNG and prints the "cannot load the sprite atlas" warning itself, so that wording and the file reading are mixed into the texture upload. Decoding and warning should belong to the show. The GL tests should still load atlases exactly the way the show does, warning included.

Today LOAD_ATLAS in the GL layer generates the texture, calls ATLAS_DECODE_FILE, and on failure prints the one-line warning with the current folder and the size limits before uploading. The GL code is splitting into a pure ATLAS_UPLOAD that takes already decoded Tatlas_pixels, and the decoding and warning move to SHOW_READ_ATLAS in the show. The tests in the atlas test file call LOAD_ATLAS on temp PNGs and check that stderr names the file and says "white" or "white squares". Once LOAD_ATLAS is gone they need a replacement that keeps those warning checks meaningful.

I could have the tests call ATLAS_UPLOAD directly, but then the missing-file, broken, empty, cut and huge cases would print no warning. I could also copy the warning text into the tests, but then it could drift from what the show prints. So I am declaring LOAD_TEST_ATLAS in the test header and defining it next to TEST_SCREEN. It decodes through SHOW_READ_ATLAS and hands the pixels to ATLAS_UPLOAD. The header needs gl/atlas.h for Tatlas. The test bodies only swap the call, and their existing assertions should still hold: the file name and "white squares" in the warning, an incomplete texture for bad files, and the non-power-of-two width.